The program offers no CardDAV sync of the address book: there is no way to set one up and no way to start one from the menus. The File menu needs an entry that runs a sync, and Settings needs one for its configuration. Quitting while a sync is running should ask whether to abort it instead of cutting it off silently.

Right now BuildMenu gives the File menu Import and Export, and gives Settings entries such as Upozorňování and Vytáčení. Each of these entries is added through AddItem with its action disabled, and the application object wires it up and enables it later. I am following the same pattern for the two new items: ISynchronizovat goes under Import/Export and ISynchronizace goes at the end of Nastavení. The sync commands, the dialogs and the enabling all live in the application layer, so the window knows nothing about sync.

The harder part is ending the program. CloseFor already goes through the book's own questions, and when the result is Ends it falls straight through to m_ended. I am adding a check there that the app supplies through SetBeforeEnd. If that check returns false, CloseFor returns false, exactly like a refusal, and the window stays as it is. The alternative is a sync-specific query inside the window, but that would couple the window to sync. The check is optional, so with none set the close works as before. The check only runs after the book has agreed to close, so the user is not asked about the sync and then the book afterwards. A test should pin down three things: CloseFor returns false when the check says no, it ends normally when no check is set, and the check is never consulted when the book itself refuses.